When JavaScript calls `getPasses` on an EffectBase binding with the wrong number of arguments, the error it logs is different from the one the other single-form binding methods give. A wrong argument count on `getPasses` should log the same short wrong-number message, so errors read consistently.

Right now `getPasses` is registered in kEffectBaseMembers with SE_ROW_METHOD_FN, the plain single-function row. Its neighbours `define`, `getDefine` and `getProperty` use SE_ROW_METHOD_FN_DEFAULTS. `getPasses` takes no defaulted arguments, so it gets the plain row. I infer that the plain row handles an argument-count mismatch differently from the overload dispatch path. That path seems to log the short wrong-number line when no form matches the count. I still need to confirm this by looking at the macro definitions.

The narrowest fix is to register `getPasses` through SE_ROW_OVERLOADS with just the one function, `&effectGetPasses`. That way it uses the overload dispatcher's count check. I'll add a comment so nobody collapses it back to a plain method row. Changing the plain row's error path would instead affect every binding, which is broader than needed.

A test should call `getPasses` with zero arguments and get the passes back as before. It should then call it with an extra argument and assert that the short wrong-number message is logged.